The character-by-character number check in the JSON reader's peek path is one long loop. It mixes JSON's number grammar, the special "-INF" spelling the writer produces, the 64-bit integer accumulation and the length limit, so it is hard to read or to change safely. I'd like the grammar to be readable on its own, so each rule can be checked against the JSON spec at a glance. Behaviour must not change at all: the same inputs accepted and rejected, the same integer results, the same error.

Today `peekNumberChecked` walks the text from `start` with a local `Pos` enum: Start, Minus, IntDigits, Dot, FracDigits, Exp, ExpSign, ExpDigits. Inside the loop a large switch moves between those positions. It sets `negative` on a leading minus and `leadingZero` when the first integer digit is 0, and throws `EExpectedValue` wherever the grammar has no place for the character. Around that switch sit three other jobs. Text longer than 255 characters is rejected. "-INF" is recognised in the Minus case, case-insensitively through `lower`, when a delimiter or the end of data follows. Integer digits are accumulated negatively into `acc` while `fits` holds. After the loop the position must be IntDigits, FracDigits or ExpDigits.

The problem is only readability. The transition rules are tangled with state that has nothing to do with grammar. The Minus case in particular carries the whole "-INF" lookahead, which writes `m_numberLength` and `m_pos` and returns early. I want to pull the transitions out into a pure function in an anonymous namespace. It takes the current position, the character, whether that character is a digit, and pointers to `leadingZero` and `negative`. It returns the next position or throws `EExpectedValue`. The enum moves out with it as an `enum class`, so every comparison in the caller has to be qualified.

The "-INF" case stays in the caller because it needs the data pointer, the size and the reader's members, none of which belong in a grammar step. I can test it before the transition: position Minus and a character that lowers to 'i'. In the old code that branch was only reached when the character was not a digit, and 'i' never is, so moving the test in front changes nothing. The comment on the new function should say that after the minus only a digit goes on, and that "-INF" is for the caller to find. I thought about returning a sentinel position for "-INF" from the function, but the function would then need the lookahead, and a stateless step is the point of the change.

Each former `throw` inside a case becomes a `break`, followed by one throw at the end of the function. The leading-zero rule becomes a `break` when a digit follows a first 0. The Dot and FracDigits cases stay merged, and a check on `pos` still lets only FracDigits go on to an exponent, so "1.e5" stays rejected. The digit accumulation still runs after the transition, on the same condition: IntDigits, a digit, and `fits` still true. The length check still comes first in the loop. The final acceptance test and the choice between `jstInt64` and the fallback are untouched apart from the qualified enum names.

Since nothing should change, the tests should pin the edges where a slip would show up. "0" and "-0" are accepted as integers, and "01" and "-01" are rejected. "-" alone, "1.", "1e" and "1e+" are rejected. "1.5e-3" and "1E5" are accepted, and so is "-INF" in any letter case when a delimiter or the end of data follows. "-INFx" is rejected, and so is "-I" too close to the end of data. The smallest 64-bit value comes back as `jstInt64`, its positive counterpart does not, and text just under and at the 255-character limit behaves as before.

Nothing outside this file should need to change, because the new function is file-local and the reader's interface stays the same. I'd still search for any other use of the old nested `Pos` names in the file, though there probably is none.